The daemon handling a real controller misbehaves in a few ways. If a TCP controller closes while the daemon holds back its input because the host has no room, nobody notices until the host makes room again. A controller endpoint that accepts and then closes at once gets reopened at the same short interval forever. The host's packets queued while a controller reset runs can grow without limit. Wanted: such losses reach the host promptly, a controller that never answers is retried more and more slowly, and what is held during a reset stays bounded.

Today `RealController` keeps its transport as a raw `int fd_` and closes it by hand in the destructor and in `closeFd`. `pollEvents` returns 0 when there is nothing to read or write, and the server only polls the descriptor when that value is non-zero. So while input is held back, because `rxOff_ < rxLen_`, the stream holds input, the host has no room, or a loss is pending, and `out_` is empty, the descriptor is not watched at all. A peer that closes in that window is only found when `readIn` finally runs and `read` returns 0. That can be an arbitrarily long time later, and until then the host is not told.

My fix is to always ask for `POLLRDHUP` in `pollEvents`, since on a stream socket the peer's close shows up only that way when we are not asking for `POLLIN`. I also have the server poll whenever `fd()` is non-negative. In `onEvents`, if any of `POLLHUP`, `POLLRDHUP` or `POLLERR` arrives while `pollEvents()` would not request `POLLIN`, I call `lose` straight away. The reason given is "error on the transport" for `POLLERR` and "end of stream" otherwise. When we are reading, I leave the old path alone: `readIn` drains what is left and sees end of stream itself, so bytes already sent still reach the host. The bytes dropped in the early case could never have been delivered anyway, because the host would only learn of the loss later.

For backoff, `lose` always resets `backoffMs_` to `kFirstBackoffMs`. A server that accepts and then closes therefore opens successfully every time and is retried at the shortest interval indefinitely. I add an `answered_` flag, set in `take` when the controller delivers any packet and cleared on loss. If the controller answered, the first retry stays soon. If not, the delay doubles from at least `kFirstBackoffMs`, capped at `kMaxBackoffMs`. `backoffMs_` starts at 0, hence the max. The failed-open path in `reopen` keeps its own doubling.

For the reset queue, `heldOut_` takes every host write while `awaitingReset_` is set, with no bound. I count `heldBytes_` next to it and add `takesInput()`, which is false once the count reaches `kHeldLimit`. `Attached` overrides `takesInput` so that a detached handle always says yes and the current one defers to the device, which lets hosts leave their input unread rather than grow the queue. Every place that clears `heldOut_` must also zero the count: `detach`, `resetDone` and `closeFd`. The hosts still need a look to make sure they actually consult `takesInput` before reading.

At the same time I switch `fd_` to the owning `Fd` type that `TransportFd` now carries. Ownership then moves in on `open` and `reopen`, and `closeFd` becomes `reset()`. The destructor no longer needs its own `close`, and double closes become impossible. Every `fd_ >= 0` check turns into `valid()`, and the syscalls use `get()`. The `fd()` accessor keeps returning -1 while closed.

Tests should cover four cases. First, a TCP controller that closes while the host is full produces `controllerLost` without the host making room. Second, an endpoint that accepts and closes is reopened with growing gaps, while one that sends a packet before dropping gets the short first retry again. Third, `takesInput` turns false once writes held during a reset pass the limit, and true again after the reset completes or the host detaches. Fourth, closing and reopening leaves no leaked or doubly closed descriptors.